The volume control is far too quiet. The default setting, the middle of the dialog's range, plays at about -50 dB, which is close to silence. Volume should feel like a desktop slider: the middle about half as loud, the top full and the bottom silent.

Today volumeGain treats the stored value, -10000 to 0, as hundredths of a decibel. Since it computes 10^(volume/2000), the default -5000 ends up as -50 dB. That reading of the scale is the cause: it spreads nearly all the audible range into the top few steps of the dialog. I could just steepen or flatten the exponent, but any decibel-linear curve keeps the "bottom is silent" case as a special cut rather than a natural zero. A cubic of the slider position is what desktop sliders use. Position is (volume+10000)/10000, and the gain is position cubed. That gives -5000 an eighth of the amplitude, about -18 dB, and -2000 about 0.512. The -10000 check still returns 0. I clamp the position to at most 1 so that values above 0 cannot push the gain over unity.

The header comments on setVolume and volumeGain should stop calling the scale decibels. The audio tests need new expectations. They should pin -5000 at an eighth of the tone level (kToneLevel/8) and -2000 at 0.512 of the tone level, while -10000 must still come out silent. The settings-before-play test can use -5000 as well. Since std::pow is no longer needed, I swap cmath for algorithm to get std::min.